The commands and preferences tests each carry an identical block that checks a modeless dialog waits behind the frame while a message box is open. I want that check written once in the shared test helpers, so both tests use one version and future dialog tests can reuse it.

Right now CommandsTest and PreferencesTest both build the same sequence. They set a stayedBehind flag and install a seams.onMessage callback. The callback activates the frame, waits 50 ms with QTest::qWait and records whether the frame is still the active window. Then they expect an Information box with text "note", call frame.ShowMessage, clear onMessage and verify the flag. The only difference between the two copies is the surrounding dialog, which the check never touches. So a free inline function in the testing namespace, taking the frame and the ScriptedSeams, is enough.

The function should return the bool rather than run QVERIFY itself. QVERIFY inside a helper returns early from that helper, not from the test, so each test keeps its own QVERIFY at the call site. onMessage must be reset to nullptr before returning so later expectations aren't affected. The helper calls QApplication directly, so the header needs an explicit QApplication include. Behaviour of both tests should stay exactly as before.